When the window hosting an embedded browser is destroyed, the page view releases the browser as soon as its host receives the Destroy message. This teardown order needs to work without crashing or hanging, and the browser's host window should end up gone. At present nothing checks this.

The page view releases its browser while the host window is being destroyed, inside the host's handling of Destroy. This is re-entrant teardown: the browser object goes away during a window destruction that is already under way, and probably while its control still holds the child window. An earlier test covers a handler that releases the browser while it reports an event. Nothing yet covers release during the host's destruction, so a crash or a leftover window in that path would go unnoticed. Other files may need changes if this order misbehaves, and that still needs a look.

I will copy the page view's behaviour by setting hostProcedure_.answer to reset browser_ when it sees vocab::msg::Destroy. The test navigates to a page, destroys frame_, and pumps messages for a while. It then checks that browser_ is null and that host_ no longer exists. That confirms the reset really ran and that destruction finished cleanly.